Grid controls currently keep every cell as a full record (text, data, format, image, check state, colours) in a vector of row vectors. That makes very large grids, such as ones with a million rows, costly in memory, and the render path holds the whole table twice over. The grid's cell storage should scale to large grids. The driver that acts on grids must keep working unchanged: toggling check boxes, refusing bad taps, editing cell text and sending the same notifications.

Today the driver reaches into `g.rows[row][column]` directly. In the check path it scans a row for the first cell with `hasCheck`, refuses when the column has no box or when it is already in the wanted state, and then flips `checked` through a `GridCell*` returned by `Cell`. In the edit path it assigns `text` in place. All of this assumes that cells are addressable, mutable objects inside `GridState::rows`.

The grid state now holds a `GridCells` store instead of `rows`, and `Cell` is gone. So I can no longer take a pointer and mutate through it. For reads I use `cells.Attributes(row, column)`. For the toggle I copy the attributes out, flip `checked`, and write them back with `PutAttributes`, guarded by `Valid(row, column)` in place of the old null check. This matches the `Change` helper in the control code. For the text edit I call `cells.SetText`. That is the store's own setter, and it probably keeps text apart from attributes, so I don't round-trip a whole cell just to change its text. I can't keep a reference into the store, because its layout is no longer the row vectors that `Cell` used to point into.

Edge cases stay the same. The toggle after the tap must still re-check validity, because the dialog may have changed the grid during the tap. A cell without a box must stay untouched, and `SendGridNotify` still fires either way. A test should tick and untick a checkbox row, including the case where the column is found by the scan. It should check that a second tick is refused, and that an edited text shows up in the rendered grid with the empty last row kept.